We want to record a play session and play it back, with a viewer that watches the replay. Today the outside-world layer can only be swapped wholesale. A recorder cannot reach the machine's own SDL-and-clock world once something else is installed, so it has nothing to wrap. During playback nothing lets the person watching interrupt it: a fresh key press or closing the window should end the replay at once. The idle loop also wakes more often than it needs to.

Right now every read from outside the program goes through whatever `OutsideWorld` is installed. `SetOutsideWorld` replaces it, and passing nullptr restores the real one. The real world, `RealWorld`, is reachable only through `sdl::TheRealWorld()` inside this file. A recorder has to wrap the genuine SDL world no matter what is installed, including while it is itself installed. So I am exposing a plain accessor that always returns the real world rather than the installed one. Reading `Installed()` would give the recorder back to itself.

During replay the installed world feeds recorded input, but SDL keeps producing events for the real window. Those events must not leak into the game. They still have to be drained, both so the window stays responsive and so a viewer can see a stop request. I am giving `RealWorld` a non-blocking poll. It returns at once if the SDL event subsystem is not initialised, which covers tests and early startup. Otherwise it takes every pending event and flags a stop on any non-repeat key-down. The events still run through `Handle` into a private scratch vector that nobody else reads, and a `Close` among them also counts as a stop. The comment promises Alt+Enter is set aside, but the loop as written flags every non-repeat key-down, so I need to check whether Alt+Enter actually reaches that test. On a stop I also clear the key table, so a key held at the moment of interruption does not stay stuck once play resumes.

I am raising `kIdleWaitMs` from 10 to 50. The comment says the wait ends as soon as an event arrives, so a longer cap should only cut idle wake-ups without making input late; that reading of the wait is worth confirming. Tests should pin several things: the accessor returns the real world even with a scripted one installed; the poll returns false without SDL events initialised; and a key press or a close yields true and leaves the key table empty. The video side separately gains a switch to suppress presenting the picture, which the recorder probably uses.